The line-of-thrust code picks its branches by comparing `doc.WallType()` with bare integers: 0 for block masonry and 3 for the mixed wall. Readers have to remember what each number means. Nothing stops a wrong literal from compiling, and the meanings of the numbers can quietly drift from the wall-building and earth-pressure code. The wall kind should be tested by name everywhere in this file, and the file should match how the rest of the stability code now tests the wall kind. Results for every wall kind must stay exactly as they are.

Today every branch in this file asks `doc.WallType()` for an `int32_t` and compares it with 0 or 3. `BaseY` and `GetSiryokuPos` take `p[10].Y` as the section base only when the value is 3, and `BaseFrontX` picks `p[2].X` in that case instead of `p[0].X`. `SiryokusenGeometry` reads `doc.WallH` directly when the value is 0 and builds the outline otherwise. `CalcSiryokusenLine` and `CalcSiryokusen` return early unless the value is 0 or 3. The height search in `CalcSiryokusen` also depends on it in three places. It picks which height to vary (`doc.MxwH1` against `doc.WallH`), it sets the iteration limit (250 against 100), and it decides whether the loop counter resets to 0 when the step halves on a sign change.

The other stability files are moving to a scoped `WallKind` enum read through `doc.Wall()`. The polygon builder already switches on `kBlockMasonry`, `kGravity`, `kLeaning` and `kMixed`, and the earth-pressure and key code compare against those same names. From those switch cases, 0 is block masonry, 1 gravity, 2 leaning and 3 mixed. If this file keeps raw integers, it is the one place where the numbering still has to be known by heart. A mistyped literal would still compile there, while the typed comparisons elsewhere catch it.

I will swap each integer test for the matching enumerator and keep every condition's shape. `== 3` becomes `== WallKind::kMixed`, `== 0` becomes `== WallKind::kBlockMasonry`, and the guard "not 0 and not 3" becomes "not block masonry and not mixed". The local `wt` changes type from `int32_t` to `WallKind`. Because the enum is scoped, any comparison on `wt` I miss will fail to build rather than convert silently, so the compiler does the checking. I considered keeping `WallType()` and adding named integer constants, but that gives no type checking and would not match the other files. A switch in the guard would be wordier than two comparisons for a two-way test, so I do not use one.

Some cases need care. The guard in `CalcSiryokusen` must still fill `Xh`, `Xd` and `Ha` with `kNullBox` for gravity and leaning walls. The `i = 0` reset must still apply to block masonry only, so the mixed wall keeps its 250-step budget without resets. The reference `double& height` must still bind to `doc.MxwH1` for the mixed wall, so `HeightRestore` puts back the right field. I also need to check that `doc.Wall()` returns the same kind that `WallType()` did for every stored document, including any value outside 0 to 3. With integers, such a value fell through every test like a gravity wall. I will look at how `Wall()` maps those values before relying on it here.

No other code in this file needs to change. The callers in the run driver gate the thrust check on `doc.Overturning()`, and they are being converted alongside. The earth-pressure helpers and `CalcTokStress` are also moving to `Wall()` at the same time. Once every caller is converted, the integer accessor may be removable, but that needs a project-wide search first.

Tests should show the behaviour is unchanged. For block masonry and for a mixed wall, `SiryokusenGeometry`, `BaseFrontX`, the `CalcSiryokusen` search result and the restored height should all match the values from before the conversion. The mixed case should vary `MxwH1` and leave it restored afterwards. For gravity and leaning walls, `CalcSiryokusen` should return with the three fields set to `kNullBox`, and `CalcSiryokusenLine` should leave `levels` empty.